The comment above the scaled-places loop in the Canvas shell test explains rounding toward minus infinity and where the frame lies. It does not say that the BMP shows white in the alpha view. Readers of the zoomed checks should get that fact from the comment without growing it longer.

The Canvas test first checks pixels at normal zoom, optionally in the alpha view via ID_SHOW_ALPHA. It then loops over zoom settings (128 and 512) with expected bmpLeft, frameLeft and frameRight values, and updates the area origin each time. The comment before that loop gives one example: -5 at 0.50 becomes -3. It also says the frame sits just outside the scaled image. What it leaves out is that the BMP's placed region appears white in the alpha view, which is probably what the loop's checks rely on when they look for the bitmap edge. Without that, someone reading the assertions has to reconstruct why white marks the BMP.

This is only a comment edit. I'll reword it so it stays about the same length as now while adding the alpha-view note as a parenthetical next to the rounding example. I'll shorten "the frame lies just outside the scaled image" to "the frame just outside". The loop values, the zoom settings and every assertion stay exactly as they are, so the test's behaviour does not change and it needs no new checks.